Decimal inputs on the short road get no shortcut: their text is never used directly as hash data, even when it is exactly the canonical spelling str() would give. Those plain Decimal texts should be hashed as read, like a float's repr, while every other spelling still hashes the way the general road hashes its value. This saves work and keeps results equal across roads.

Today maskBatches passes the original text to writeHashData only when the input is a float. For a Decimal it passes no text, so the hash data is always rebuilt from coefficient and exponent. A Decimal spelled the way str() writes it, with a fraction, could lend its own text as hash data the way a float's repr does. That only works if the text is canonical. A plus sign, a leading zero beyond a single "0", no digit before the point, a trailing zero, or an exponent all make the text differ from the value's own spelling. parseShort will set a plain flag only when none of those hold and there is a fraction. Here I pass the text when isFloat or p.value.plain holds.

One catch: on the float path, p.value is filled from the parsed number, so a plain flag left over from an earlier value could leak into it. I reset plain to false there. A test should run random Decimal spellings through the fast road and through generalOnlyForTesting, then assert that the masked values match.